The command-line edit currently accepts only channel-parameter and collective-mask operations. The wiring picture's settings (feature code, sensor and I/O assignments) cannot be changed from the command line. They should be editable there too, including in the extended view when it is requested.

Right now editOperations() just returns paramsEditOperations(), so runEdit only recognises the parameter and mask keys. The comment in editOperations() already says each window's operations are added as its commands land. The configuration side now has its own list: configurationEditOperations(), with feature=, sensor: and io:. So I build one list from the params operations and append the configuration ones. I keep the lookup loop as it is, since it already searches a single list. The two key families are distinct, feature= against prefixes like sensor: and io:, so they probably don't clash, though I should still check for overlapping names.

The --extended flag already sets edit.extendedView. The configuration model, though, needs LoadExtendedView() called on ws.configuration before any operation runs. Without that, edits that target extended-only terminals would land on the normal view. I call it right after building the context and before applying operations. The screenshot code also switches views with LoadExtendedView(), which suggests that is the right entry point. Tests should cover a feature=… edit changing the image, an io: edit with and without --extended, and the params operations still working.